Login and renewal replies with the same field twice in one object (two names, two ids, two access tokens) are read anyway. Readers disagree on which copy counts: the script engine keeps the last, others keep the first. Such replies should be refused with a message saying a field came twice. Ids that are not 32 hex digits (dashes allowed in the usual 8-4-4-4-12 places) should also be refused, because they would reach the game as no player.

Today every reply goes through one rule, json::ReplyJson: strict JSON, and every name, id and token a string the launcher holds as sent, within its kind's length bound. Failures map to kAuthNotText, kAuthBadCharacters, kAuthIncomplete or unheld_reply_text, in that order, and nothing of the reply is taken. A key repeated inside one object is not refused, so the launcher may keep a different name, id or token than another reader of the same reply would. Any string within the length bound passes as an id. I would rather refuse at the strict-JSON layer, so every caller (login, renewal, and probably the skin site's profile read) gets the same check. Picking the first or the last copy would still leave the reply saying two things. The parser should report that it refused because of a repeated key, so this header can add a message for it and put it first in the order, ahead of kAuthNotText. I'll update the header comment to state the full rule and that order.

Edge cases the tests should cover: the same key spelled through a \u escape counts as the same key; a repeat deep inside a list counts; keys differing only in case are different; the same key in sibling objects is fine. Empty name, id or access token gives kAuthIncomplete, but an empty client token on renewal still succeeds. Short, non-hex or spaced ids give kAuthNotText, while dashed and uppercase ids are kept as sent.